The circular convolution that the detector runs over its padded bins always works two doubles at a time, even on machines whose CPUs can do four. It is one of the hot loops in detection, so on AVX-capable hardware time is being left on the table. The build has to keep running on CPUs without AVX, so the wider path must be taken only when the running CPU supports it. Results must stay the same: every bin is summed in the same order, lane by lane. Where the CPU cannot be checked, behaviour must not change.

Today `convolve` walks bins from `first` to `last` in blocks of `binsAtOnce`, which is four: two `DoublePair` vectors of neighbouring bins. Each of the four lanes keeps its own accumulator, fed by unaligned pair loads scaled by one kernel tap. Taps past `laneTaps` go into lane 0, and `combine` adds the lanes as (0+1)+(2+3). A scalar loop with the same lane structure handles any bins left over. Nothing looks at what the CPU can do, so on AVX hardware half of each vector register sits unused.

I can't just build the whole file for AVX, because the binary has to start on older CPUs. So I detect support at runtime and keep the wide code in a function with `MIRVANE_TARGET_AVX`. I cache the answer once in a namespace-scope static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. The init call is needed because this initializer may run before main. A free function `detectorHasAvx` exposes the cached value. When `MIRVANE_DETECT_AVX` is off, that function returns false and no AVX code gets built.

To avoid writing the blocked loop twice, I turn it into a template, `convolveBlocks<Vector>`. The vector width comes from `sizeof(Vector)/sizeof(double)`, with two vectors per block, and the loop advances `b` by reference so it ends at the first bin not yet done. The scalar tail becomes `convolveRest`. The template is `always_inline`. Inlined into the AVX-targeted `convolveWide`, the `DoubleQuad` version compiles to 256-bit code. Inlined into `convolve`, the `DoublePair` version stays baseline. If it were an ordinary out-of-line function, it would be compiled once, without the target attribute, and the AVX version could not be generated properly. `convolveWide` runs eight-bin quad blocks, then four-bin pair blocks for what remains, then the scalar rest. That keeps the tail short without adding a third vector width. `convolve` calls `convolveWide` when `detectorHasAvx()` is true and otherwise does pairs then rest, as it does today.

Each output bin keeps exactly the same summation order whichever path it takes. Lane k gets taps i+k in ascending i, leftover taps go to lane 0, and `combine` is unchanged. A bin is just one element of a wider or narrower vector, or a scalar, so results should be bit-identical across paths. Edge cases: ranges shorter than one block fall straight through to the smaller widths. `first == last` does nothing. Taps fewer than four give `laneTaps` of zero, and everything lands in lane 0. Loads still reach x + taps - 1 + 7 in the worst case, which lies inside the bins being computed plus the radius. So the padding requirement should be no stricter than for the scalar loop.

Elsewhere, the scale scorer's coarse likelihood sum gets the same treatment with `sumLikelihoods<Vector>`. That code reads eight positions at once, so its tables have to be rounded up to `tabulatedPositions`. `DoubleQuad` and `Unaligned<Vector>` have to exist in the shared vector header, with `MIRVANE_DETECT_AVX`/`MIRVANE_TARGET_AVX` defined there for compilers that support them. That header still needs a look.

A test should run `convolve` over ranges whose lengths cover 0 to about 20 bins at assorted starting offsets, with tap counts that are and are not multiples of four. It should compare the output bit-exactly against a plain scalar reference that sums in the same lane order. On an AVX machine this exercises all three stages. Ideally it would also force the pair path, so both dispatch routes are shown to agree.